A transition effect running inside Premiere Pro has no test coverage. At parameter set-up, the plug-in should register its target-clip parameter with the host's transition suite. It should hide the target-clip and completion parameters, and take its completion from the current time instead of from the slider. Nothing currently checks any of this, or what happens when the host refuses the registration, refuses to take the suite back, or lacks the suite entirely. I want these behaviours covered by tests. A regression here would break transitions or leak a host suite, and neither shows up until someone uses the editor.

The editor tests cover global set-up under a Premiere Pro host, where the plug-in registers nothing and limits the device contexts. They do not cover a plug-in that declares itself a transition. Such a plug-in has a parameter with the transitionRole "TargetClip" and one with "Completion". At parameter set-up it should hand the clip parameter's index to the host's transition suite and hide both role parameters. While rendering, it should read completion as current time over total time. Global set-up should also raise PF_OutFlag_NON_PARAM_VARY, because the output changes with time even when no parameter does.

The simulated host needs a few things first. It must offer a transition suite that records every index registered with it and can be made to fail through the fault table. A refused ReleaseSuite has to still take the suite back and only return the error code, so that the books stay balanced and a leak stays detectable. The host also needs a way to hand out a null table for a suite that exists, which is the "suite without a table" case. I also lock LastMessage, since it reads state that the host thunks write under the mutex.

I'll build a fixture that derives from EditorHostTest. It turns on mTransition in the ChainScript and supplies a manager with three parameters: a plain slider at 1, a clip at 2 with the TargetClip role, and a slider at 3 with the Completion role. Global set-up runs in SetUp. I'll add a small helper that asks the plug-in whether it considers itself registered with the host, going through WithPlugin rather than reaching into plug-in state directly.

The main test runs PF_Cmd_PARAMS_SETUP. It checks that the host recorded exactly index 2, that three parameters were added, and that only the first is visible. It then sets current_time to 6 and total_time to 24 and asks the plug-in for its completion through a recording getter and a time-echo getter. It expects 0.25. That value can only come from the time ratio, not from the slider, which proves the source.

The fault test is a table with four cases. If registration is refused with 9, set-up fails with 9, the message contains "Failed to call error", and nothing is registered. If release is refused with 11, set-up fails with 11, the message contains "Failed to call releaseError", and index 2 was already registered. The plug-in still must not treat itself as a host transition, because the set-up as a whole failed. If the suite is missing, or present but without a table, set-up succeeds quietly, nothing is registered, and the plug-in is not a host transition. In these cases the transition parameters presumably stay visible, but I'm not asserting on that here.

Every case has to leave the host's Audit exactly as it was before the loop. That is the point of "the suite always goes back": whatever the answer, the acquired suite is released. I compare only the registrations made during each case, by slicing from the count taken beforehand, because PARAMS_SETUP runs repeatedly on one host and the registrations pile up. After each case I restore the suite so the next one starts clean. The main test is the only one that checks the completion value, since it is the only one where the plug-in becomes a host transition.